When a response header is written, the header block sent on the connection and the header list recorded on the response as `RawHeaders` come from two separate builds of the headers. They can drift apart, and the work is done twice. What gets recorded should be exactly what was sent, built only once.

Right now `WriteResponseHeader` calls `FormatResponseHeader`, which calls `BuildResponseHeaders` internally to produce the text. It then calls `BuildResponseHeaders` a second time to fill `response.RawHeaders`. Nothing ties the two results together. If building ever depends on state that can differ between the two calls, the recorded headers stop describing what went out. Even if it doesn't, every write builds the list twice for no reason.

I'll move the formatting of the status line and fields into a file-local helper that takes an already-built header list. `FormatResponseHeader` keeps its signature and passes in a freshly built list, so its callers are unaffected. `WriteResponseHeader` builds once into `RawHeaders` and formats from that same list. I'm not adding a header-list parameter to the public formatter, because that would widen its interface for one internal caller. The `HeaderHasBeenWritten` early return and the point where the flag is set stay as they are. A test should check that after a write, the block on the connection lists exactly the fields in `RawHeaders`, in the same order.